Several source files have drifted from the project's formatting style. Some case labels cram the action and `break` onto a single line. Some calls and range-for headers run past the column limit, and include order and alignment are uneven. The goal is for this file (AttributeText, LocalFlashPage) and the files around it to match what the project's formatter produces, with no change in behaviour. This keeps later reviews focused on real edits.

Right now AttributeText writes each switch case as `case 'x': out += "..."; break;` on one line. That covers '&', '"', '<', '>' and the backslash-to-slash case. In LocalFlashPage, the `<object classid=...>` line() call starts its string right after the parenthesis. The range-for over the initializer_list of string_view pairs also packs the binding and the list type into one overlong header. The formatter puts each case label on its own line with the statement and `break` below it. It breaks after `line(` so the concatenated string literal moves to a continuation indent, and it wraps the range-for after the colon.

I am applying the formatter's output as-is rather than tidying by hand, so the result stays stable on the next format run. Nothing semantic moves. The escape order, the replacement strings, the missing `break` on default and the param list entries all stay the same. The sibling files get the same treatment: reordered includes, a realigned kPairs table and CombineRequest initializers, and a re-wrapped AnalysePage declaration. Existing tests of the escaped attribute text and the generated page should pass unchanged, so they pin this down. No new test is needed.